When a contract is electronic-only, with no paper ever issued, the reduced stamp-tax rate still brings a tax figure back into the estimate. The engine currently reports 500 even though no stamp applies. Electronic-only documents should keep their "no stamp" estimate, note and SAFE risk.

Right now apply_reduced_tax runs on every estimate that estimate_tax produces. It takes the reduced-tax analysis, the estimate, the risk level and the trigger keys. For an electronic-only document, estimate_tax already yields no tax, with a note explaining that nothing is taxable because no paper is delivered. The reduced rate then overwrites that with a figure, which is why the engine test expects 500. The cause is that apply_reduced_tax has no idea the document is electronic-only. I want to pass v.flags.has_electronic_only in from run_determination as an extra argument, rather than undoing the result afterwards. That keeps the decision in one place, and the note and risk level are never touched.

For the tests, the unit test should call apply_reduced_tax with an applicable analysis and electronic_only set to true. It should check that the tax stays nullopt, the note stays unchanged and the risk stays "SAFE". Existing calls probably keep working if the parameter defaults to false, which I still need to confirm. The engine test should then expect no estimated_tax and the electronic-only note, for each delivery mode.